A wave file the sound library cannot play through to its end (cut short, empty, not a wave, an unsupported format) still gets a player today. Nothing tells the user what is wrong. Worse, a file that ends before its header says it should leaves Qt's loader running for ever, so closing the window or tearing down the sound port can hang. Such files should get no player, and the user should be told once per file why it cannot be played. A file that is fixed later should work again, and destroying the sound port must never block.

Right now `QtSound::start` looks at the audio output first and then at the player map. The first time a path is asked for, it only checks `QFileInfo(path).isFile()`. If the file exists, a `QSoundEffect` is made for it and left to load. There is no judgement of the contents at all, and the destructor is `= default`. So a truncated or foreign file goes straight into Qt's sample cache. That cache loads every file on one loading thread, and the thread runs until no load is pending. Destroying a player whose file is loaded waits for that thread. A load that never finishes therefore turns an ordinary teardown into a hang, and the user only ever hears silence or a beep.

The fix has two halves. First, judge the file before its player exists. I give the constructor a `FileCheck` that defaults to `checkWaveFile`, so tests can inject their own judge. A new `playable` method holds a `Verdict` per path, made up of size, modification time and the check's result. It runs the check again only when the size or time differs, because `start` is called at every step of a run and re-reading the file each time would be wasteful. Once a player is made I erase the verdict, since from then on the player holds the sound as it was read. A missing file stays silent, just as it does today. An unplayable one raises an information box reading "Can't play %1: %2." with the check's reason, shown once per path through `said_`. I insert into `said_` before showing the box, because the box's event loop can deliver the next request for the same file, and that request would otherwise open a second box.

The order inside `start` matters. I move the audio-output test after the playability test. That way a bad file is reported even on a machine without output, which the test runs under both probes. When `beepOnFailure` is set, meaning the sound test, the file only beeps and says nothing. The box is left for the first ordinary request.

The check cannot close every gap, because a file can change between its check and its load. So the destructor must never wait. I considered waiting with a timeout, or destroying players on another thread, but the wait happens inside Qt's destructor and there is no timeout to set there. The reliable move is not to destroy at all while something is still loading. If `loaded()` is true, everything ends normally. Otherwise I stop each effect, disconnect it, release it from its unique_ptr, and park it in a function-local vector that is allocated with `new` and never freed. It stays reachable until exit, so it is not a leak in the tools' sense. At exit the cache stops its thread on its own. `players()` counts the map, which still holds null entries after the release, so nothing else in the class should touch the players after destruction begins.

I also add `readyPlayers()` so tests can tell a player that read its file from one that merely exists. The header comment describing the class needs updating too: the check, the once-a-session message and re-checking on size or time changes.

In the tests, the hand-built `waveFile` moves into a shared testing helper next to a table of wave cases, each with an expected reason. The test should pin down several things. For every unplayable case, under both an absent and a present audio output, repeated requests make no player. Each file produces exactly one box with the exact "Can't play PATH: REASON." text. Requests from the sound test beep and say nothing. Probably it should also cover a file that is rewritten to become playable and then gets a player, and a good file that still loads to `Ready`.